The record card's page-resize rule reaches the layout's windows by a raw number. It turns the page into an int with a cast and relies on pages 3 and 4 happening to match the layout's slot numbers. Window access elsewhere in the layout now names windows by a typed window identifier. The card rule should name its two pages the same way, so that a wrong window is a compile error and not a silent mismatch.

Today SEITEN_GROESSEN_REGEL takes a layout::Fenster& for the windows and computes n as static_cast<int>(seite). It then passes that int to Fensterlayout's MINDESTGROESSE, FETT_STUFE and the accessors, and does the same for the other page through andereSeite. That works only because Seite's values equal the layout's window slots. The layout is moving to a typed identifier: the window-access object becomes Fensterzugang, and the name layout::Fenster becomes an enum with entries KarteSeite1 and KarteSeite2. So this header's forward declarations have to change too. The old "class Fenster" declaration would conflict, so I declare the access class and the scoped enum with its int base instead. The header already has its own cards Fenster enum and fensterDer, which map a Seite to cards-side windows. Those can't be passed to the layout. So I add a parallel layoutFensterDer declared here, with Form3 mapping to KarteSeite1 and everything else to KarteSeite2, mirroring fensterDer. I'm not changing the cards enum itself, since other callers probably depend on it.

The comment about "page n (3 or 4)" no longer fits and should be reworded. The tests' fixture should switch its handler and helpers to the enum. It should drive each card window with its matching Seite, keep the active page as an optional so that "neither active" can be expressed, and keep checking the minimum-size growth, the zoom, the bold step and the other page following the active one.